The save-BIN dialog's title and its file-type label are hardcoded English, so translators cannot localize them, while the rest of the app's user-facing text is becoming translatable. These strings should go through Qt's translation system, with context that tells translators where each string appears.

Right now saveBinFile builds its FileDialogOptions from QStringLiteral values: "Save BIN Image" for the title and "Binary Cartridge Image(.bin)" for the filter name. Neither reaches lupdate. This file has no QObject to hang tr() on. The neighbouring files each get an anonymous-namespace struct using Q_DECLARE_TR_FUNCTIONS with a per-file context, so I'll do the same here with the context ImageCommands. That means including QCoreApplication.

I'm not using QObject::tr or a global context. A separate context per file keeps the .ts entries grouped the way translators see them. The "*.bin" pattern stays a QStringLiteral because it is a glob, not prose. I'll add disambiguation comments: "the file dialog's title" and "a file type in the file dialog". These match the wording the set-file commands use, though the strings themselves differ and sit in a separate context, so they could not turn into conflicting entries anyway.

The translation project probably still needs a look so the new context is picked up. A test could check that the dialog is requested with the same English title and filter, and that the true flag is unchanged.